When a column is linked to another column and both are numeric, editing the source copies its raw bytes into the destination. If the two columns differ in width or decimals, the destination can end up holding a misaligned, cut or otherwise wrong number. An overflow mark in the source is not kept as a proper mark in the destination either. Numeric links should carry the value: fitted to the destination column, or shown as that column's full-width overflow mark when it does not fit. Links that involve a non-numeric column should behave exactly as they do today.

Today both ABLinkUpdate and CellWriteBack call CopyLink whenever LinkOnLevel finds a destination, whatever the column types are. It moves bytes from the source field into the destination field. For a numeric destination, StoreNumber then re-reads those bytes and runs NumFitColumn on them. This treats the text as if it already had the destination's layout. When the source has a different width or a different number of decimals, the bytes land in the wrong positions before the fit ever sees them, so the result is not the source's value. An overflow mark copied the same way keeps the source's length. It also goes through NumFitColumn as though it were a number, which it is not.

I will add a value copy and use it for links only when both ends are numeric, checked with IsNumericColumn on each side. Otherwise the existing CopyLink path runs, so character and other columns keep their byte behaviour. The numeric copy takes the source field's bytes as text and fits them to the destination column. It then stores the result with FieldStore. The fitting step is shared with StoreNumber, so a number typed in and a number arriving through a link are handled the same way.

Overflow marks need their own branch before NumFitColumn. I recognise them with IsOverflowMarkText, which accepts text made of one repeated '+' or '-' with surrounding blanks and at least two such characters. I take the mark character from the first non-blank position and repeat it across the destination's ColWidth, clamped to zero for a negative width. That way a mark stays a mark, sized to the column that shows it. NumCommaFormat now returns early on mark text, so the display step leaves it alone. It also trims trailing blanks beyond the mask width, which matters now that fitted values can reach the field's full length.

Tests should cover these cases:
- A numeric link into a narrower column gives that column's overflow mark.
- A link into a wider column, or one with more decimals, stores the same value laid out for the destination.
- A '+' or '-' mark in the source becomes a full-width mark of the same character in the destination.
- A link where either end is not numeric produces the same bytes as before.

The cell shown after CellWriteBack and ABLinkUpdate should match the stored field, with separators added by NumCommaFormat.